Editing a disk's parent link opens whatever sits at the disk's name. If that name, or a folder on the way to it, is a link another account could have placed, the edit reads and rewrites someone else's disk. Refuse such links, naming them, before reading anything; the user's own links still work.

EditDiskParentLink resolves the stored name against the folder and opens the disk writable with its parent optional. It probably goes through the disk library by plain path, so every link along the way is followed blindly. The folder walks already avoid this: OpenFolderByTrustedWay follows a link only where no one else could have put it, and reports the one it refused. PlantedLinkOnWayTo is not enough here. It checks only the folders leading to a name, not the name itself, and a separate check followed by a path open leaves a window. So I want a file counterpart that walks to the holding folder, treats a link at the file's own name like any other step, and opens with openat and O_NOFOLLOW. It should reject anything that is not a regular file. CHeldFd moves to a shared header so both the walk and the caller can hold descriptors.

The edit must refuse with a new message, TEXT_DISK_LINK_PLANTED (143), carrying the link as %0, and the header comment should say how the disk is reached. Split descriptors (twoGbMaxExtentSparse) reference extent files by name, so how those are reached still needs a look.

A test should swap the node's disk for a link to a private child disk elsewhere. It should cover a link from another account (root only) and a link in an open folder, each with embedded and separate descriptors, and the user's own link with an embedded descriptor. It should check that the refusal names the link and that the private disk's bytes, inode, mode and owner stay unchanged.